The genre form's test checks finishing (the Finish button and the Escape key) in its own case, on a freshly loaded form where nothing has been added, renamed or removed. The state the form leaves behind after real edits is never checked. The file also carries helpers that nothing uses, such as an "add" route through the click helper. I want each names scenario to end with Escape, and each change scenario to end with Finish. Both should confirm that the form closes or reports finished exactly once, and that the grid is released, after real work.

Right now `finish` is a two-row data-driven case. It builds a `Manager`, loads and shows the window, then presses Escape in `txtGenreAdd` or clicks `cmdFinishGenre`. It checks that the window is hidden, that `editor.finished` is 1 and that the grid has no data source. None of that runs after a genre has been added, renamed or removed, and those edits are exactly where finishing could go wrong. The `names` and `change` cases already build a full `Manager` and drive real edits, so they are the natural place to end with a finish.

I'll split the two finish paths between the existing cases instead of keeping a separate one. `names` already types into `txtGenreAdd` and adds with Enter, so ending it with Escape on that same box fits its comment, which I'll extend to say "out by Escape". There I check that the window is no longer visible and that `finished` is 1. `change` goes through the buttons, so it ends with a `cmdFinishGenre` click and checks that `finished` is 1 and that `UltraGrid->DataSource()` is cleared. Every row of both tables now covers finishing, and `finish_data`/`finish` go away. An edge case to watch: rows in `names` whose edit is refused by a message box must still leave the form responsive to Escape. `MessageBox::Reset` in cleanup keeps the canned answers from leaking between rows.

With adding done only through Enter, the "add" branch in `Manager::click` is dead, so it becomes a choice between remove and rename. In `change`, the alert handler currently records the grid's first cell to prove the title was "Alien". I'm narrowing that to whether the waiter handled an alert at all, using `warned.Handled()` against whether a warning was expected. The linked-genre, relationship-count, box and cast assertions already pin down what the alert's answer did. With the waiter reporting whether it fired, cleanup only resets `MessageBox`. I still need to look at whether `ModalWaiter` itself guarantees no dialog outlives a row, since cleanup no longer closes stray modals.

`genres()` currently collects rows and sorts them with `QStringList::sort`. I'd rather have the database return the names in a fixed binary order through `group_concat` over an ordered subquery, so the expected order is the database's own rather than Qt's comparison. The rows in `names_data` include names beyond ASCII such as "épopée", so being explicit with `COLLATE BINARY` matters. One thing I must keep in mind is an empty genre table. `group_concat` then yields NULL, which becomes an empty string and splits into a one-element list holding an empty string, not an empty list. I need to check whether any row can reach that state. A genre containing '|' would also split wrongly, and I should confirm no test data uses it.

`listed()` is still sorted before comparing with `expected`, so the on-screen order isn't what `names` asserts. Only the set of names counts there.

The tests should pin down a few things. Escape after any names scenario hides the window and finishes once. Finish after any change scenario finishes once and detaches the grid. An alert appears exactly when a warning is expected. The relationships, boxes and cast match the expected values whichever answer was given.